The log tool's "show" command needs a defined failure for a workbook whose compound-file structure is damaged, such as a "Workbook" stream whose directory entry points far past the end of the file. It should exit with status 1 and print nothing on standard output. Standard error should get exactly one line, starting with "brelvantis-log: ", that names the damaged stream and carries the underlying library's own description of the fault. This matters now that rows are printed as they are read: a broken file must not leave partial output or a multi-line error behind.

Before, the tool read the whole sheet into an Xls::Rows through readWorksheet and only then wrote one escaped, tab-separated line per row. A read failure therefore came before any output. Main now calls Xls::forEachRow with a handler that writes each row to stdout as soon as it arrives. Xls::forEachRow hands the file bytes to readWorksheetFromFileBytes and no longer calls readCompoundFileStream. With this streaming, a bad file is exactly the case to pin down. A failure in the container, before any row, must still leave stdout empty and produce a single prefixed line on stderr.

The test needs a realistic kind of damage, and it must be deterministic. I write a valid one-sheet workbook with Xls::writeWorkbook. Then I read the first directory sector from header offset 0x30 and search from that sector's file offset for the UTF-16 name "Workbook". Starting the search there avoids hitting the name anywhere else in the file. In that directory entry I overwrite the start sector at 0x74 with 1000, far beyond a tiny file's end, and write the bytes back. QtEndian handles the little-endian reads and writes.

The assertions are: exit code 1, empty stdout, exactly one newline in stderr, and the "brelvantis-log: " prefix. The line must also contain "damaged: the stream “Workbook”" and "0x000003e8", since 1000 appears in hex in libgsf's own account of the damage. Counting newlines catches a multi-line library message leaking through unflattened. Checking for the hex sector number shows the library's detail is kept and not replaced by a generic phrase. I still need to confirm the reader produces that exact wording for stream damage.